When someone types a high or low alert target that is not a price, such as "abc", "12,50" or "x", into the alert dialog and presses Apply, the text is stored as it is. It then reads as 0, which every price reaches, so the alert fires at once. Apply should refuse such a target. It should show "Please enter a price such as 12 1/2 or 12.50.", store nothing, leave the document unmodified, keep the dialog open, and put focus back on the bad field with its text selected. Blanks around a valid target should be dropped, and an empty field should still clear that target.

Apply in CAlertDlg stores whatever is in IDC_TARGET_HIGH and IDC_TARGET_LOW into the selected ticker's m_strHighTarget and m_strLowTarget, then arms the alert and marks the document modified. Any price check probably happens only later, when the target is compared against quotes. By then a word has silently become 0, and a high target of 0 is reached immediately. The command-line alert command is getting the same refusal with the same wording, "Please enter a price such as 12 1/2 or 12.50.". So I want one rule for what counts as a price, shared by the dialog and the CLI, rather than a separate check written inside the dialog.

In Apply I trim both fields first. An empty field stays the existing way to clear a target, so the check only runs on non-empty text. If a target does not parse as a price, I show the message box once. I return before touching the ticker or the document, leave the dialog open, set focus to the offending line edit and select all its text so the user can simply retype. Only one box should appear, even when both fields are bad, so I stop at the first refusal.

In the third case ("-5" high, "x" low), the test expects the low field to be the one offered. I need to confirm how the shared parser treats "-5". If it reads as a number, the low field is the only one at fault and the expectation follows. If it does not, the check order decides which field is offered. Either way, the test should match what the parser actually does. Fractions such as "155 1/2" must pass, with surrounding blanks dropped before the value is stored.

The test records message boxes through CMessageBoxScope and runs three refused pairs on the "ibm" ticker, whose stored band is "160"/"140". For each pair it checks:
- exactly the one message appears;
- both stored targets are unchanged;
- the document is not modified;
- the dialog is still visible;
- focus is on the refused field with all of its text selected.

It then applies " 155 1/2 " as the high target and an empty low target. It expects no box, the trimmed "155 1/2" stored, the low target cleared and m_bAlert still true. This also confirms that a refusal leaves no state behind that blocks a later valid Apply.